Today any live or black-box reading that shows up on the serial line gets taken into the instrument's readings, even when nobody asked for it. That includes echoes, line noise that happens to parse, and another master's traffic. On a bus with one master, only the answer to a request we actually sent should count. Anything else should be ignored and not update the shared readings.

Right now HandleChunk overlays the chunk into the receive buffer, calls AcceptMonitorReply, and goes straight into state.ByAddress[rx[0]]. That means any well-formed live or black-box frame for any address changes the readings. I want a small tracker in the poll-table header: per address, one bit for live and one for black box, kept in a 256-entry array. Sent sets the bit for that command. Answer clears it and returns true only if it was set. I'm not using a strict one-request-one-reply queue. On a slow line the answer can come after the next request has gone to another instrument, so a request stays outstanding until it is answered or the same address and command is sent again. Commands other than live and black box map to the value 0 (no bit) and are never tracked.

HandleChunk will take the tracker. When a live or black-box reply isn't outstanding, it marks the outcome unasked and returns before touching state. The polling code has to call Sent whenever it sends one of these requests; that still needs a look. The test helpers need the same registration: feed and the fixture's Reply. Tests should check that an unasked reply leaves the readings unchanged, that an asked reply is taken exactly once, and that model replies are unaffected.